Several string-library functions behave differently from what existing Squirrel scripts expect, so ported scripts produce different output or fail.

`format` accepts flag runs of any length, and it checks the argument count only after reading a conversion. `split` keeps empty pieces and takes an extra optional argument. `escape` uses named escapes such as `\t`, and it always builds a new string. A regexp `capture` reports real ranges for groups that matched nothing.

These functions should match the behaviour scripts written for the language's standard library rely on, including their error messages and edge cases.

`Format` walks a `std::string_view` and builds the directive character by character. It checks `i < fmt.size()` at every step and throws "invalid format" when the string ends inside a conversion. It checks for a missing parameter only after the conversion character is read. The flag loop has no bound, so only width and precision are capped at `kMaxFormatDigits`. Integer conversions accept anything `IsNumeric` allows. `%o/%u/%x/%X` cast to unsigned long long, `%F` is accepted, and a bare `%s` copies the whole string, embedded zeros included. If `snprintf` fails, that also becomes "invalid format".

I want the scanning to follow the language's usual rules. I'll read from `Str()`, which is zero-terminated, so a `%` at the very end sees the terminator. That removes the bounds checks: an unterminated conversion simply reaches `default` and throws "invalid format". The parameter check moves before parsing, so "not enough parameters for the given format string" wins over a malformed spec. I'll cap the whole spec after the `%` at a fixed length with a "format too long" error, because repeated flags are otherwise unbounded.

For the conversion types, integer conversions go through `sq_getinteger`. Probably that accepts what the API normally converts, and I should check which types it lets through. They print as signed long long; the bits are the same, so `%x` of a negative value is unchanged. `%c` keeps the unsigned-char cast. `%F` is dropped. `%s` always goes through `snprintf`, so text past a zero byte is no longer emitted. `emit` no longer signals failure; a failed `snprintf` leaves the piece empty. I'd rather not keep both the old view-based path and the new terminator-based one, because mixing them is where the off-by-one mistakes would come from.

`split` is meant to tokenize the way C's tokenizer does. Any run of separator characters is one break, and empty pieces are never produced. The text also ends at its first zero byte, which is why both strings are taken through `StrOf`. `find_first_not_of` and `find_first_of` express this directly. The optional skip-empty argument goes away, so the registration becomes exactly three parameters with mask ".ss". Any callers passing a fourth argument will now get an argument-count error, and that needs a look. `escape` becomes narrower. Only backslash, both quotes and zero bytes get backslash escapes, and every other non-printable byte becomes `\x` of its signed value, so bytes of 0x80 and up print as `\xffffffNN`. The buffer grows to fit that. When nothing was escaped, I push the argument itself back instead of a copy.

For `regexp_capture`, a group whose end is not past its begin reports 0..0. Today it reports wherever the engine left it, which differs from what callers compare against. The documented comments on `split` and `escape` should describe this behaviour, so nobody "fixes" it back.

Tests should pin down the following:
- `split("a,,b", ",")` gives two pieces, and leading and trailing separators give none.
- `split` with a zero byte in the text stops at that byte.
- `escape("\t")` yields `\x09`, `escape` of a byte 0x80 yields `\xffffff80`, and `escape` of plain text returns the same string.
- `format("%")` and `format("%5")` throw "invalid format" when a parameter is supplied, and "not enough parameters" when it is not.
- A long run of flags throws "format too long", and three width digits still throw "width format too long".
- `%F` is rejected.
- `%x` of -1 prints sixteen f's.
- `capture` of an optional group that did not participate returns 0..0.